The echo floors in the benchmark harness are meant to show what the machine allows, so that the runtime's numbers can be judged against them in the same run. Today they do not wait the way the runtime does. The floor's loops block in epoll_wait right away, and its calling threads block in recv right away, while the runtime's loops and callers poll briefly before they sleep. The floor therefore pays for wake-ups that the runtime avoids, and the comparison is skewed. The floor should wait the same way the runtime does, so that both pay the same wake-up cost.

At present the floor's echo loops, both the per-thread `echo_loop` and the loop that runs on `eps[0]` in the other serve path, call `::epoll_wait` with a timeout of -1. Each idle gap therefore puts the thread to sleep in the kernel. On the client side, `read_exact` goes straight into a blocking `::recv`. The runtime, as I understand it, spins for a short while after work before it sleeps, on its loops and on its calling threads. That is the reason `core/spin.h` exists with separate budgets, `kLoopSpin` and `kCallerSpin`. In a request/response echo, most waits are short, so the runtime mostly avoids futex or epoll sleep-and-wake round trips while the floor pays for them every time. A floor that is slower for this reason alone is not a floor.

I want to reuse `core::spin_until_ready` instead of writing a separate spin loop. That keeps the floor on the same budgets and the same backoff as the runtime, so the two cannot drift apart when someone tunes one of them. For the loops, I am adding a helper in the detail namespace, `spinning_epoll_wait`, used by both loop sites. It polls with a zero timeout inside the spin predicate, records the count, and returns it as soon as the count is nonzero. Only if the spin ends with nothing does it fall through to a blocking `epoll_wait(-1)`. A negative return also counts as nonzero, so EINTR and other errors stop the spin and reach the caller's existing `n < 0` handling unchanged. For the readers, before each `recv` I spin on a zero-timeout `poll` for POLLIN with `kCallerSpin`. Here too, `!= 0` treats an error return as ready, so the `recv` runs and reports the failure itself. POLLHUP or POLLERR also make `poll` return positive, which lets `recv` see the end of stream rather than spinning out the budget. The return value of `spin_until_ready` is discarded in both places, because the blocking call that follows is correct either way.

The spin costs CPU. With N loops plus client threads all spinning, oversubscription could hurt the floor. That hurts the runtime in the same way, though, which is exactly the parity I want. The header comment describing `serve_echo_loops` and `read_exact` needs to say that these paths spin first.

To check the change, I would run the echo floor and confirm that the results still match byte for byte, since the frames must come back unchanged. I would also check that closing a connection still ends `read_exact` with false and does not hang, and that the loops still exit or continue correctly on EINTR.